The kit cannot show a captured snapshot in a window. The app captures screen zones into bitmaps, but no control displays one, so a snapshot cannot be previewed. I want a control that shows a bitmap at its natural size, lets its bitmap be swapped without leaking the old one, and optionally reacts to clicks.

Today the kit header offers labels and owner-drawn buttons, plus Handle and ControlRect lookups, but nothing that draws a bitmap. The bitmap library makes and frees DIB sections itself and tracks which ones are live, so a preview control has to fit that ownership model. I am declaring an image spec with a name, a rectangle and an optional onClick action. With no action, presses fall through to the window beneath, which keeps a left-press drag on the window working. The control paints the bitmap unscaled at its top-left and resizes itself to the bitmap's size. It does not stretch the bitmap into the spec's rectangle, because a snapshot preview should show true pixels.

Ownership is the tricky part. SetBitmap frees the previously shown bitmap only when it differs from the new one. The library ignores frees of handles that are not live, so freeing an already-freed or empty handle is harmless. Destroying the control frees nothing; the bitmap's owner does. The control record gains an image spec and a non-owning bitmap handle. Tests should pin down a few things. Swapping bitmaps should leave LiveBitmaps unchanged and RefusedFrees at zero. Setting the same bitmap twice should keep it live. Defining a duplicate control name should throw.